The long-block inverse transform in the MP3 decoder's hot path is slower than it should be. The 18-step DCT accumulation loops in the SSE2 and AVX2 kernels stay rolled, and the windowing/overlap loops in InverseLong run element by element because the compiler has to assume the buffers may overlap. I want these loops fully vectorized and unrolled, with identical numerical output.

Dct4Vector and Dct4Wide each loop over k from 0 to 17. They broadcast in[k] and accumulate into a fixed set of register accumulators: five __m128 in the SSE2 kernel, three __m256 in the AVX2 one. The trip count is a constant 18, but GCC does not necessarily unroll a loop of that size. Adding `#pragma GCC unroll 18` before each loop asks for full unrolling. That lets the rows of coefficients be addressed with constant offsets and removes the loop overhead. The arithmetic order stays the same, so results do not change.

InverseLong has a second issue. Its pointer parameters are plain, so the compiler must assume out may alias prev, signedWindow or overlap. That aliasing risk keeps the windowing loops scalar, or forces runtime overlap checks. I intend to mark signedWindow, prev and out `__restrict`. I can't restrict in or overlap, because callers may pass the same buffer for both, and in is read before overlap is written. I'll document that contract in the comment above the function. Call sites still need checking to confirm out never aliases prev, for example in any in-place history update. A test should compare the scalar, SSE2 and AVX2 kinds on random inputs, including the in == overlap case.